The font-map list tests are split into many small cases. Each one pays for the fixture's temporary folder even when it checks only one or two things. The suite should be consolidated into fewer, broader cases that read as one story each. Every check must be kept, in particular that saving a map into a folder that does not exist fails and does not create that folder.

Right now, AMapInAFolderThatIsMissingIsNotWritten builds an empty FontMapList and adds the name "new". It then expects Save to a path under a nonexistent "no" folder to return false and leave no such folder behind. RowsOutOfRangeAreLeftAlone separately loads a one-entry list and checks that SetType, Rename and Remove on row 3 change nothing. Both are about operations that must refuse and leave things untouched. The same tidying is happening in the neighbouring editor and row tests, so I'll fold the missing-folder check into the out-of-range test and rename it RowsOutOfRangeAreLeftAloneAndAMissingFolderIsNotMade. I'd rather do that than merge it into the save-and-backup test, because that one is about a successful rewrite, and a failure case there would muddy it.

The merged case saves the loaded list with its single "a" entry instead of a freshly added name. Save's refusal should depend on the missing folder, not on the content, so the check still holds. The expectation should still verify both that Save returns false and that fs::exists reports no "no" folder under folder_. The save comes after the entries assertion, so a failed save cannot disturb what the earlier checks pin down. No production code changes.